The shell code names its free functions in two styles. Some start with a capital letter, like the command-line parsing, the camera-choice settings helpers and the no-camera hint. Others start lower-case, like `hardExit`, and so do member functions such as `setCodecChooser`. The application name and version constants also lack the `k` prefix that other constants like `kGroup` use.

This inconsistency makes the code harder to read and to search. I want one naming style across these functions, their callers and the tests, with no change in behaviour: the same options, messages, exit statuses and settings keys.

Right now this file defines its public functions in PascalCase: ParseCommandLine, CommandLineUsage, CommandLineHelp, ReadCameraChoice, ReadWorkingCameraChoice, WriteCameraChoice, RememberWorkingCamera, ResolveCameraChoice and NoCameraHint. Its anonymous-namespace helpers follow the same style: ToolkitOptionLength, ReadChoice, Flush and Describe. The file also calls into other units through CheckCameraChoice and OpenSettings. Meanwhile the constants here already use the `k` prefix (kToolkitOptions, kGroup, kName, kNextName), and the local variables and members are lowerCamelCase. Only the free functions break the pattern.

There is no functional fault behind this. The cost is that a reader cannot tell from a name's shape what kind of thing it is, and grep patterns have to cover both styles. So I am doing a pure rename to lowerCamelCase for functions, plus the `k` prefix for the app name and version constants that main uses. I am not adding forwarding aliases under the old names. Every caller lives in this project, and keeping both spellings would preserve the very inconsistency I am removing. The bodies stay exactly as they are: the parsing loop, the error strings such as "--camera needs a name or a path", the usage text, the settings group and keys, and the try-once removal of NextName/NextOptions in the resolve step.

A rename is not free across translation units. The declarations in the header must change in step with the definitions, or the linker will report undefined symbols. The functions this file calls from elsewhere must be renamed where they are defined: the camera-choice check and the settings opener. main.cpp needs the same treatment for its calls to the camera enumeration, loading and option-applying helpers, the single-instance check, the message handler setter and the camera-option parser. It also needs the renamed AppName/AppVersion constants. Any other caller of these names that I have not checked yet still needs a look. The compiler will point at them, so a full build is the check.

One edge case is the helper I plan to call `flush`. That is also the name of a std manipulator. The helper sits in an anonymous namespace and takes a QSettings&, so argument-dependent lookup will not pull in std's overload. It would only clash if something in this file brought std into scope with a using-directive, and that is worth confirming before I settle on the name. `describe` and `readChoice` have no such neighbours. The header's doc comments describe behaviour rather than spelling, so they mostly stand, though I should scan them for references to the old names.

The test file is a caller too. Its anonymous-namespace helpers Parse and RunProgram should follow the same convention, so the tests read like the code they exercise. Every call site inside the test cases also has to switch to the renamed parse helper, and the helper itself to the renamed parse function.

As for testing, the existing tests already pin down the behaviour that must not move. They check both forms of --camera and --camera-option, that toolkit options like -platform are passed through, that -h and --version set their flags, and that incomplete or malformed options produce errors. The parameterised cases run the real binary and expect status 2. If all of those build and pass unchanged in substance, the rename has kept behaviour intact. No new test is needed beyond that.